The settings still keep the current unit type, the "Window Show" state and the frames' "Maximized" state as bare integers: 32 for a collection unit, 3 for maximised, 5 for leave-as-is, and so on. Code and tests that read them compare against magic numbers, and it is easy to mix up a unit type with a show state. These fields should carry named values instead. Stored files must keep working exactly as before: every number a settings file holds, whether or not it has a name, must load and be written back unchanged, so no user's configuration is altered.

Today `Settings::currentType` is an `int` that defaults to 0, `windowShow` is an `int` that defaults to 5, and `WindowLayout::maximized` is an `int` that defaults to 3. The frame code keeps its own private constants for normal, minimised and maximised (1, 2, 3) and compares against them. Unit types appear as literals like 32 and 64 elsewhere, or as `kType…` bit constants. I plan to give these fields a `UnitType` and a `WindowShow` type, keep their defaults (`UnitType::None`, `WindowShow::AsItIs`, `WindowShow::Maximized`), and let the frame get its state from a shared `windowShowOf(isMaximized, isMinimized)`. The recorder-types field stays an `int` bit set, built through `unitTypeSet`, because it holds several types at once.

A closed enum that clamps or rejects unknown numbers would be tidier, but it would quietly rewrite odd values that users' files may hold, such as 9 or -1, or show states Windows allows but we never name. So the enums must be plain integer-backed types that can hold any stored number. Load should cast the read integer straight in, and save should cast it straight out, with no mapping table in between. That way named values compare nicely and every other number still survives a round trip.

Beyond the settings header and the load/save code, I need to update the frame code and every test that assigned literals, such as the live-PC documents, the startup fixture, the comms and unit-type dialogs, and the main-frame layout tests. In this file the `changedSettings` helper should use the named values. A new test should write each of a spread of numbers (0–3, 5–7, 32, 64, 9, -1) into "Current Type", "Window Show" and "Maximized", load and save them, and expect the same numbers back. It should also check that 32, 7 and 1 load as `CollectionUnit`, `MinimizedInactive` and `Normal`.